The sound manager takes its requests as free-text names such as "big win" or "quitting" and quietly ignores any name it does not know. A typo in a caller therefore plays nothing and raises no error. Each category also has its own hand-written counter field and its own branch, so the category table and the manager can drift apart. Requests should name a category in a way the compiler checks. Per-category clip counting should follow the shared category table. Playback behaviour, the order of the start-up random draws, and the stored start-up and quitting counters must not change.

Today `pumpTheJam` takes a `std::string` and runs it through a chain of comparisons. Each branch points `number` at one of eight counter members (`nextBigWin`, `nextSuper`, `nextStartup` and the rest) and sets `highest` from a constant taken from `soundCategory(name).clips`. "about" keeps a null counter, and any other string falls through to a bare `return`. So the table in the category header already holds folder, first clip and clip count, yet the manager repeats the category list three times: in the constants, in the members and in the branches. A misspelled request from the controller or from `settlementSound` simply vanishes.

The category header is getting an ordered id type, a `soundCategory(SoundCategoryId)` overload, and a static_assert that ties each row to its id. With that in place I can hold one `std::array<int16_t, soundCategoryCount> nextClip` indexed by the id. The whole branch chain then becomes a table lookup plus two special cases. Startup and Quitting first reload their counter from the store through `storedOrFirst`, and afterwards write the advanced value back. I considered keeping the string entry point and converting it with `soundCategoryId(name)`. That would only move the silent failure to a runtime throw. Changing the `ISoundRequests` signature instead makes a bad category a compile error at every call site. The controller and `settlementSound`, which now returns `std::optional<SoundCategoryId>`, change with it.

"about" has no counter today and always plays its first clip. With one array slot per id, About gets a slot filled with 1. Its row has one clip, so `advanced(1, 1)` wraps straight back to 1 and the file stays `misc/2.wav`. Startup and Quitting also start at 1 from the fill, but `pumpTheJam` overwrites them from the store before use, as the old code did. The constructor must draw the random starting clips in the same order as before, which is big win, small win, nothing, reset creds, super, surrender. Otherwise a seeded random source would give different clips, so I fix that order in the loop and say so in a comment.

The background-run plumbing is the other thing worth cleaning up. `playMySound(int16_t)` takes a dummy argument. It relies on a `thread_local` `handedRun` pointer to know whether it is playing a run's own file with its stop token, or `currentFile` with no token when the goodbye plays. Passing the file and the stop token as real parameters removes the thread-local state entirely. The lambda captures the resolved path, which still keeps quick successive requests from racing on `currentFile`. The quitting path passes the path and an empty token. `playMySound` can then become private. The `else if (pThread)` re-check is redundant after the early return, so a plain `else` will do. `stopRun(0)` loses its argument as well, so `cBackgroundPlayer` needs a matching change that I still have to make and check.

Elsewhere, the header drops the old members and the public `playMySound`. Every implementer and mock of `ISoundRequests` probably needs the new signature. The static_assert keeps the table's row order honest, since indexing by id depends on it.

Tests should pin several things. Each id should resolve to the expected folder and number, for example About giving `misc/2.wav` and Super starting at the third misc clip. Counters should wrap from `clips` back to 1. An out-of-range stored startup or quitting number should fall back to 1, and the advanced value should be written back. Quitting should stop any run and play synchronously with an empty stop token. With a scripted random source, the first clip of each randomly started category should match the earlier draw order.